Documents encrypted with AES-256 (standard security handler revisions 5 and 6) cannot be signed today; the signer refuses them outright, even though the RC4 and AES-128 documents with an empty user password sign fine. They should sign the same way. A full rewrite comes out unencrypted, and an incremental update stays AES-256 encrypted with a valid signature. A broken encryption dictionary should be refused with a clear message and the file left untouched. Damaged files in which qpdf still finds pages should sign rather than fail, and none should crash or hang.

Right now the end-to-end tests treat AES-256 as refused by design. `signableCorpusFiles` skips any corpus file whose encryption column mentions AES-256, R5 or R6. The "AES-256 R6" case in `EncryptedDocumentsSignUnencrypted` expects failure. The cause is in the reader: the standard handler only covers revisions 2 to 4, with 16-byte keys and a 25-byte object key buffer. A /V 5 dictionary, with its 48-byte /O and /U, the wrapped keys /OE and /UE, and /Perms, has no path to a file key. I am extending the handler to revisions 5 and 6 with /AESV3 filters, authenticating with the empty user password as before. The 32-byte file key is exposed only for /V 5 with a 32-byte key, so the writer can encrypt appended objects.

The tests carry most of this change. First, I drop the AES-256 exclusion from the corpus filter. Only unrecoverable files and files that need a password stay out. Then I flip the R6 case to succeed and add R6 with metadata in clear, R6 with generated object streams, and R5 via `--force-R5`. One case pins down an incompatibility with the current argv builder. The object-streams case passes its own "--" followed by a qpdf option, so the builder must not append a second "--" when the encrypt arguments already carry one at index 1. Two negative cases guard the refusals: a user password is still refused for AES-256, and forbidding form filling (`--form=n`) must refuse a 32-byte-key document just as it refuses a 16-byte one.

The incremental case needs its own test, because it is where the file key actually gets used for writing. For R6 and R5 I sign with `/incremental y`. The test then checks several things: the earlier bytes are unchanged, `qpdf --show-encryption` still reports the same R and "AESv3", `qpdfCheck` passes, pdftotext yields the original text, and pdfsig reports a valid signature. Rewriting the whole file unencrypted would be the simpler path, but it would break the byte-prefix promise of an incremental update.

Damaged encryption dictionaries get a named refusal instead of some generic parse error. The four cases are AES-128 missing /O, AES-256 missing /UE, AES-256 whose /P no longer matches /Perms, and an /Encrypt object that cannot be parsed at all. The /Perms case depends on the handler raising an error rather than quietly carrying on. Each case expects exit 1, the exact message "Could not open file: <path> - the document's encryption dictionary is damaged", and identical bytes on disk.

The broader robustness goal is that whenever qpdf finds pages, we sign. On the reader side, `PdfMem::open` now treats an empty page list as a failure of `finishLoad`. It retries first with a rebuilt index and, failing that, with pages recovered by scanning objects. A helper also salvages the first complete dictionary from an object the parser gave up on, stepping over a stray "]".

To keep this honest I am adding a deterministic damage test: 300 copies from an `mt19937` seeded with 20261213. The copies are truncated, bit-flipped, zeroed, range-duplicated, or hit with a flip inside a page-tree key or object header. The test uses only raw generator outputs so the copies match on every platform. Corpus files whose permissions forbid forms are excluded up front, and a "Cannot enter password" answer counts as a permissions refusal. Both tools run under a 60-second timeout. Exit codes other than 0 or 1 count as a crash or hang. A "Success" must come with a valid pdfsig, and a refusal must leave the file unchanged. Cases where qpdf finds pages and we do not fail the test and are saved to the build folder for a closer look. The exceptions are a small known list, each with a reason: the missing /Info object, the catalog in an undecodable object stream, and the page cut off by an unterminated string.